Movers' collision tests ask the area's object index which grid square a coordinate falls in many times per step, and each answer costs an out-of-line call. These lookups should cost almost nothing. Which square they pick, including clamping to the grid, must stay exactly as today.

Today the object index declares SquareSize and SquareOf in its header but defines them in its source file. SquareSize multiplies kSquareCells by kCellSize. SquareOf floors the coordinate over that size, returns 0 when the result is not greater than zero (which also covers NaN), and clamps anything at or past count to count - 1. Both are tiny, but they run for every footprint and every searched box, so I want their bodies inline in the class, as the cell index is also getting. The catch is kCellSize: it lives in the area header, and that header includes this one. I am moving the constant into a small shared geometry header and including it here, rather than pulling in the whole area header.

The bodies move over unchanged, including the comment that footprints and searched boxes are clamped alike so that any two that meet still share a square. A test should pin down that negative, NaN, exact-boundary and past-the-edge coordinates map to the same squares as before, and that an object lying across a square boundary is still found from either side. The source file loses its two definitions. Any other file that reads kCellSize through the area header probably still gets it, because that header will include the geometry header too.